The engine's per-layer-type description table, along with its key descriptors, the lookup function, and the accessor that layers expose, is named as a "spec". That word doesn't fit what these objects are. They are a static catalogue of facts about each layer type: name, IP generation, flags, accepted keys with their bounds and defaults, and a build routine. I'd like the whole engine to describe them consistently as type information rather than specifications. Layer behaviour, validation and every error message must stay exactly as they are. This is a naming cleanup only.

Every engine layer holds a reference to a static per-type record, currently a LayerTypeSpec, which it gets from layer_type_spec(type). EngineLayer stores it as spec_ and hands it out through spec(). Everything type-dependent reads from that record:
- whether the layer builds its own input shape (the input_width, input_height and input_channels keys)
- the IP version, falling back to the model's when the record says none
- signedness decisions in output_signed
- the FullyConnected-only learning check
- the three-dimension input check
- the build function pointer

Layer::create also reads it, picking WindowedLayer or EngineLayer from the windowed flag. The key descriptors in the same header are KeySpec, and the table file builds them through helpers like size_key, stride_key and pool_key, plus a v1_window_keys_spec function.

The problem is only vocabulary. These records describe a type and are looked up by type. Calling them specs muddles them with the parameters a user actually supplies. The name v1_window_keys_spec also carries a redundant suffix. I want one term, "info", used everywhere: LayerTypeInfo, KeyInfo, layer_type_info, info_ and info(). The window-keys function becomes plain v1_window_keys.

I could add a type alias and keep both spellings, or rename only the types and leave the accessor. Either would leave the old word in circulation and halve the benefit. The symbols are engine-internal and used in a handful of places, so a full rename is cheap and leaves nothing ambiguous behind. The struct layouts, the keys vector, the build pointer and the complete() helper used by LayerParams::create keep their members unchanged. Only the names move.

The rename touches several places:
- the EngineLayer header, including the inline overrides for is_target_component, splittable, is_channel_wise and is_input_layer, which read the flags
- the table header and its key helpers, input_shape_keys and join
- refuse in the build helpers
- check_learning
- LayerParams::create
- refuse_run, refuse_values and output_type on the inference side

After that, a search for remaining references to the old names, including in tests or bindings, still needs a look.

Nothing behavioural should shift. The error texts are built from the record's name field, which keeps its name. So messages like "A … layer cannot learn: only FullyConnected layers can." and "Cannot build layer '…' (…): …" come out character for character the same. The existing tests are the right guard here. Creating each layer type should still pick the windowed subclass correctly and build own-input layers immediately. Compiling a non-FullyConnected layer should still throw the same invalid_argument text, and a Dequantizer should still report float32 output. If everything compiles and those assertions hold, the rename is complete.